On loopback, the in-process simulated LAN misses datagrams sent to 127.255.255.255 whenever a switcher reports a netmask wider than /8. torvane-sim's wildcard sockets do hear them. Discovery behaves differently in-process than against the real simulator, so the in-process LAN should deliver them too.

`Reaches` decides whether a datagram sent to `to` gets to a host at `host` with `netmask`. It accepts the limited broadcast or the host's own address. Otherwise it checks byte by byte that `to` is in the host's subnet and has all host bits set. For a host on 127.x with a netmask such as 255.255.255.0, the subnet broadcast is 127.x.y.255, so a probe aimed at 127.255.255.255 fails the subnet check and is dropped. On real loopback, torvane-sim's wildcard sockets still pick that packet up whatever netmask the switcher reports. The model is stricter than the thing it stands in for.

I don't want to special-case the netmask or rewrite the subnet test. I'll add one narrow rule before the loop: if the host's first octet is 127 and `to` is exactly 127.255.255.255, the datagram reaches it. Non-loopback hosts keep the strict subnet-broadcast rule. I'll extend the comment to explain why loopback is an exception. A test should pin down that a 127.0.0.x host with a /24 mask receives a datagram to 127.255.255.255. It should also check that a non-loopback host with the same mask still does not receive it.